Saving a batch of recordings is slower than it needs to be. Each file is copied, then synced to disk and given its name, and only after that does the next copy start, so the wait for the disk adds up across the batch. The save should finish one file while it copies the next. Overlapping must not blur the results. A file whose sync or rename fails is still reported as failed on its own line, with its name in the error. It leaves no temporary file behind, and the files after it are still saved.

Today `SaveFiles` calls `CopyFileSafely` for each outcome. That call reads the source in chunks into a `WholeFileWriter`, sets the recording's times, then commits: it syncs and renames. It returns only when the file has its name. The chunks already go out with `sync_file_range`, but the final commit still blocks the loop, and it costs disk time rather than processor time, so it is the natural part to run in the background.

I will split the copy at that point. `CopyFileBytes` does everything up to the commit and returns a `PendingCopy` that owns the writer. Its `Finish()` commits and reports a `CopyResult`. `CopyFileSafely` stays in the header, probably as the bytes step followed by `Finish()`. In the loop I keep one `std::future` and a pointer to the outcome it belongs to. Before I launch the next finish, and once more after the loop, a small `settle` step collects the result into that outcome. So at most one file is in flight, and every error lands on the right file.

There are edge cases. On a cancel, the file being copied is dropped unfinished, while the previous one is still settled after the loop, since its bytes were complete. When two recordings share a target name, the clash question for the second one has to wait until the first has its name, so I settle early in that case. The outcome pointer stays valid because `report.outcomes` is not resized inside the loop. The test injects faults at both late steps. An fsync fault, probably matched by the temporary file's name, should leave nothing saved and an empty folder. A rename fault on the first AVI should fail only that outcome, with its name in the error, leave no temporary, and save the other four files.